Save As from a link report window always offers the web page type first, whatever the report holds. A text report saved under a name typed without an extension, such as "notes", ends up as "notes.html", and the prompt starts with no name tied to the report. Save As should propose "Report.txt" or "Report.html" to match the report's format, and preselect that file type, so typed names get the right extension.

Today MakePromptFilter always sets m_selected to 1 and takes the default extension from pairs.front(). For a ".txt" name, or for the text editor and report kinds, the web pairs come first, so the dialog preselects the HTML type and the default extension is "html". A text report saved as "notes" therefore becomes "notes.html". On top of that, OpenReportDocument never gives the document a name to propose. The prompt has no extension to go on, so it falls back to the kind's first type. I will keep the filter string and its order unchanged and only move the selection. When the extension is ".txt", I look for the pair whose pattern equals kText.m_pattern and use its index. The one-based m_selected and the default extension both come from that pair. Every other case keeps index 0, which gives the same result as before.

The report window also needs a name carrying its extension. I give the document a proposed name made from DefaultTitleOf(kKindLinkReport) plus ".html" when the format is 1 or 3, and ".txt" otherwise. The Save As path still needs a look, to confirm it passes this proposed name's extension into MakePromptFilter while the document has no path. Tests should check that ".txt" selects index 2 with "txt", for both kind 0 and kKindLinkReport, and that ".html" still selects index 1 with "html". The report Save As request should carry the matching file name, default extension and filter index.